A damaged AVI recording can fail to repair at all. A recording whose audio header claims a 255-byte block for 2-byte samples makes two audio chunks land on the same tick once timestamps are rescaled, and the muxer then rejects the packet. One bad rate in a header should not cost the user the whole recording. Such a file should repair, keep all its video frames, and repair again cleanly.

Right now CopyPackets rescales each packet from the input stream's time base to the output stream's and hands it to the muxer unchanged apart from the stream index and pos. A damaged header rate can make two consecutive audio chunks rescale to the same dts. The muxer refuses a dts that does not come after the stream's previous one, so the repair fails. I could drop the clashing packet or reject the odd rate up front. But dropping loses audio, and deciding which rates are bad is guesswork. I'll keep a per-output-stream record of the last written dts. When a new dts is not strictly greater, I set it to last + 1 and raise pts to match if it would fall below. Packets without a dts pass through untouched and do not update the record.

For the test I'll add the fuzz-found recording as test data, clashing_audio_times.avi. The test should pin down that the first repair returns S_OK with 2 video frames. A second repair should give the same count, no ".repair" file should be left behind, and the repaired file should read back with that many video packets.